When a commit makes a lower region grow, every region above it moves up page by page. Each moved page is read with its own system call, and each page that lands past the old data end is written with its own call too. On files with megabytes of moving pages this makes commits slow. Moves should take far fewer calls while leaving every moved page intact.

Today placement's allocate_many calls move_page once per page. DataFile then fetches each image through read_image in change_keeping_image and load_keeping_image. In commit_phase1, every page at or past old_data_end goes out through its own io_.write. I'll have placement announce each run before moving it, through a moving_run hook on PageMover. DataFile can then serve those images from a buffer filled in 1 MiB stretches. A stretch, not the whole run, keeps memory bounded. Reusing the bytes is sound only because nothing is written while placement runs. When a journal map is present I fall back to the per-page read. The same happens for a page outside the run, and for a short read from a cut file, so the usual read still reports the error. A page that goes past the end of the stretch forces a fresh read starting at that page. On the write side, I sort the changed pages by address and gather neighbours into one write, in place and in the journal.

The test has to force a run longer than one stretch. It fills the top region with large pages until it spans more than 8192 units, which its message calls over two mebibytes. It then grows the lower regions until the top region moves up by more than 4096 units. After that it checks that every earlier record survives, both after reopen and under check().